Each pad press makes a MIDI learner broadcast a change, and the owner answers every broadcast by rebuilding the whole mapping index. That wastes work on the message thread. The table should be rebuilt only when a learner's list of mappings actually changes, not on value changes or learning starts.

Right now the owner's changeListenerCallback calls mappingIndex.rebuild() for any MidiLearner broadcast. The learner broadcasts for value changes and for mapping-list changes alike, and the listener cannot tell them apart. So every pad press walks every learner's getMappings() and refills the table. I don't want a second broadcaster or a flag carried in the message. A cheap counter on the learner does the job: mappingRevision. It is bumped under mappingLock at every place the list mutates: clearMappings, both branches of appendToList, and the audio-thread push in learnFromAudioThread. It is atomic, so the index can read it through getMappingRevision without taking the lock.

The index keeps one built revision per learner. It seeds them in setLearners with a value that no counter should hold yet, so the first check rebuilds. rebuild() records each revision before it reads that learner's list, so a change that lands in between makes the next check rebuild again. A test should cover this: host and MIDI value sets and startLearning don't rebuild; an audio-thread learn, addMapping and clearMappings do; and a second check with nothing new returns false.